A new game starts everyone at level 1. At that level two of the front row cannot hurt floor 1's ice mouse, and the party loses about half of its first battles when it fights with plain attacks. The five starting members should begin stronger, with no leftover EXP, while the rest of the roster stays at level 1.

Today MakeNewGame joins roster 0–4, places them, empties everyone's equipment and calls RecalcStats(0), so every character is level 1. The header comment says so too. The weakness comes from that starting level. I want a named level for the five starters in the header, next to the other game-wide enums, so tests and docs can refer to it. I'll update the MakeNewGame comment to say the five start at that level with no EXP left over, everyone else stays at level 1, and no one is equipped.

In the implementation I won't write stats directly. I'll loop over joined members, set exp to ExpToNext(k) and call LevelUp(k) until they reach the level, so the shrine's own growth rule applies. Only joined members with a character are raised.

Tests should pin level 3 for indexes 0–4, level 1 for the rest, exp 0 for everyone, and HP still full. Vessa's maxHp changes from 96, and the expected value needs recomputing under the growth rule. The slot summary's highest level becomes the new constant. The random-battle scenarios fought with plain attacks probably need rechecking now that the party is stronger.